When the Config tab shows an alert destination as NOT SET for a server, nothing tells the user why. It could be that the agent never answered, lacks the object, refused the write, or the request could not be sent. The reason should be visible on that cell and also reported on standard error, so administrators can fix the server instead of guessing.

Today SetAlertDestinations keeps only whether the write worked: alertDestination becomes 1 on kSnmpSuccess and -1 otherwise, and the SNMP status is dropped. CConfigTab::fillRow then paints NOT SET in kColourNotSet without any explanation. I will store the status on the server as alertDestinationStatus and turn it into text through a mapping function with string-table entries. A timeout means no answer. noSuchName and noCreation mean no such object. readOnly and notWritable mean not writable. Any other positive status is a refusal that gives the number. A negative status means the request was not sent. SNMPv1 agents answer noSuchName both for a missing object and for a refused write, so that message has to cover both cases. The same text goes to stderr as each result is posted.

The grid needs a per-cell tooltip setter and getter on CMSFlexGrid. fillRow should set the reason only when alertDestination is -1 and clear the tooltip otherwise. A cell redrawn after a later success must not keep an old reason. In this test, after Reset, I will check that the NOT SET row's tooltip is exactly the noSuchName text and that the SET row's tooltip is empty.